Resetting a points series from the standings menu sets its rounds back to zero in memory, but the series' standings file on disk keeps the old rounds. The standings writer is private to the round-recording code, so nothing else can rewrite it. Saving should also never leave a half-written file or a stray temporary file behind, and any failure, including one to open the file, should be logged. When a save fails, the previous standings file should stay as it was.

Today `write_series_standings` is a static helper called only from `series_record_round`. It builds a temporary name as the standings name plus ".tmp", opens it, writes one line per round done with each entrant's position plus one, then flushes, closes and calls `file_replace`. If the open fails it returns without logging anything. If the rename fails it logs, but the ".tmp" file is probably left on disk. The menu's reset row only zeroes `races_done`, so the file goes stale. I will make the writer public as `series_standings_write` so the menu can call it after a reset, and have it return whether the save succeeded. It also needs guards for a null series or a null `standings_name`, since the menu passes its selected series directly.

I won't copy the open/flush/replace steps into the menu. I'll move the writer onto the shared `file_save_begin` / `file_save_commit` pair, which probably cleans up the temporary file when the commit fails. Every failure past the null guards then ends in the same single log line, and `std::string` is no longer needed. The header this file already includes will need to declare the function for the menu. The tests should cover two cases: a normal two-round write leaves no ".tmp", and a rename forced to fail with EACCES still counts the round in memory, while the earlier standings file stays byte-for-byte intact and no ".tmp" is left behind.